The melody command can only play a straight path, given with --view in grid cells or --box in degrees. Hikers want to hear a real track, so it should also play a GPX or GeoJSON line given with --route, choosing a layer with --layer and a feature with --feature. Pitch should optionally be absolute: --range LOW,HIGH gives the range, and --absolute uses the terrain's recorded range. A view lying wholly outside the grid now plays a melody of silences. It should be refused instead. Every bad route or argument should give one clear line and the right exit status.

Today a region is either a --view of four cell numbers or a --box of four degrees. The command samples sixteen notes along that path and reports them as text or JSON. Pitch is probably relative, spread over the path's own lowest and highest sample. A --view anywhere on the grid's plane is accepted. One test uses the view 0,1800,345,2100 and expects every note to be -1, note 120, with no altitude. So a view entirely off the grid gives a melody of silences rather than an error. I want that refused with exit status 1 and a line saying the view lies wholly outside. The test for missing data then needs a view that is on the grid but past the file's end. I will shorten the test grid to 1000 rows and view rows 1100 to 1445 instead. The outside check must handle views to the west, to the north, below, and mirrored east, such as 1400,0,1360,10, where the corners are given in reverse order. A fractional edge like -0.5 must still count as outside.

The main feature is --route. A route is in longitude and latitude, so it can only be placed on a grid whose header gives the grid's box. On a bare grid I refuse it with "--route needs the grid's header". The reader's failures each get one line and status 1: a missing file, text that is not vector data, a raster, a file holding only points, an unknown layer or feature, a single point, and a line with no length. A route wholly outside the grid also gets status 1, and no MIDI file is written. Argument errors get status 2: an empty file name, --route together with --view or --box, --layer or --feature without --route, a negative or non-numeric feature, and an option given twice. The comma-splitting helper for the four region numbers can become a template over the count, so --range can reuse it for two numbers. --range also has to demand LOW < HIGH.

To show that a route samples the same terrain as a view, I lay a line along the grid's diagonal through the centres of cells (0,0) and (345,345). Its degrees must equal those of --view 0,0,345,345. The JSON should name the route file and give lengthKm, the great-circle length on the mean-radius sphere. I check it against a haversine computed in the test. It should also give one sample per cell crossed, 346 in all, each with lon, lat and km at even fractions along the line. Such a report has no "view" key. Its mapping says relative, with a low and high of 100 and 445.

Absolute pitch with --range 0,800 should give degree round(altitude/100), halves rounding to even. I compute the expected degrees with nearbyint over the sixteen sample cells. --absolute alone uses the altitudes recorded in the header. When the header records none, it falls back to 0 to 4000 m, and the text output says "absolute pitch: 0 to 4000 m".

That needs the header to carry the grid's lowest and highest altitude. The converter must write them, and the parser must read them. Older headers without them must still read, and a malformed pair must make the header unusable. Those changes live in the grid header and converter code and their own tests.

As a check on real data, I run the Yoshida trail fixture over the built-in alps terrain. Under both mappings the last notes should rise above the first, and no degree should be negative. The trail's length should fall between 4 and 8 km. The help test must also list the five new options.